The quote-handling import tests have two weak spots. In the check that rows made wider by odd quotes count as broken, the test reads the failure message right after an EXPECT that the failure exists. If a broken row ever produces no failure, the test dereferences an empty optional instead of failing cleanly. A few long lines also break the project's formatting rules. The test should stop at that point with a clear assertion, and the file should be formatted to the standard layout.

In RowsMadeWiderByOddQuotesAreBroken, each case computes `failure` and uses EXPECT_EQ to check that `failure.has_value()` matches whether the row should be broken. When `c.broken` is true, the test then reads `failure->message` and expects "Ungültiges Betrag". EXPECT_EQ does not stop the test. So if a regression makes the importer accept a broken row, `failure` is empty and `failure->message` is undefined behaviour. The suite could crash or report nonsense instead of giving a clear failure for that case.

The fix is to put ASSERT_TRUE(failure.has_value()) inside the `if (c.broken)` branch, ahead of the dereference. I keep the existing EXPECT_EQ on `has_value()` because it also covers the non-broken direction, where the expected value depends on the amount and date checks. Changing that EXPECT_EQ to ASSERT_EQ would abort the loop even when the failure is merely unexpected, and that case does no dereference. A targeted ASSERT in the branch that needs the value keeps the other cases reporting as before. The follow-up check that `ov_import_csv_bookings` still yields one booking stays the same.

The rest is formatting only. The `kQuotesBatchHead` initializer moves to its own line, and the `open` batch construction in DatevTextOverALineEndIsKept is rewrapped so the whole `quotesBatch(...)` call, with its string concatenation, sits on a single line of its own. Neither change alters the strings or the behaviour. The tests should pass exactly as before. The only difference is that a missing failure on a broken row now shows up as a clean assertion failure.